The point probe window keeps redrawing its chart picture even while it is closed, which is wasted work. It should skip drawing while hidden, and show an up-to-date picture as soon as it is opened again.

Right now refreshPicture only bails out when there is no canvas_ or when run_ is not prepared. Otherwise it lays out the chart, draws it into the picture and places the cursor, whether or not the window is on screen. Anything that calls schedulePicture while the probe window is closed therefore pays for a full chart layout and render that nobody sees. The simple fix is to add !isVisible() to that early return. But then a picture skipped while the window was closed would stay stale when the user reopens it, so something has to request a fresh one on show.

I'd rather hook showEvent than add a "dirty" flag. Overriding showEvent, calling QWidget::showEvent first and then schedulePicture, means every reopen redraws once, whether or not anything changed in between. That costs at most one extra render and saves tracking state. The header needs the matching protected override next to changeEvent. changeEvent's font handling is unaffected. A test should check that refreshing a hidden window does not redraw, and that showing it produces a picture matching the current run.